The main window draws its background artwork twice at startup: once for the About panel and once for the working panel. The two panels show the same image, so the second render is wasted work and the two could in principle drift apart. The background should be produced once and shared by both panels, looking exactly as it does today.

Right now buildAboutPanel calls artwork::background with settings_.siteAddress and settings_.devicePixelRatio and wraps the result with the "background" name into picAbout's picture. buildWorkingPanel then makes the same call again with the same arguments and the same name for Picture1. Both panels use the same geometry and want identical pixels, so rendering twice is pure duplication. I'll hold a toolkit::Picture member, background_, on FrmMain. The constructor fills it once, after fillImageList and before the panel builders run, and both builders hand that member to setPicture. I prefer this to making one builder return its pixmap for the other, because that would tie the panels to a build order. A lazily cached getter would be more machinery than a one-time startup value needs.

The order matters. background_ has to be assigned before buildAboutPanel and buildWorkingPanel read it, so the assignment goes right after fillImageList. settings_ must already hold the site address and ratio at that point; it's probably initialised from the constructor argument, but I should check that. The header gets the new member. A test should confirm that both picAbout and Picture1 end up with the "background" picture and the same image as before.